The tool identifies only the files named on the command line, one at a time. It should also be able to scan whole directory trees using several threads at once. The shared identification record and helpers must give correct results when called from concurrent threads.

Today this header declares one global record, ident_result, which the single-file front ends fill and then print. It also declares fourcc_text, which writes into a static buffer when buf is null, and the next call overwrites it. With a multithreaded directory scanner, a single record shared by all workers would mix findings from different files. The shared static buffer would also let one thread's FourCC text be overwritten by another thread's call. I'm keeping the global record for the single-file front ends, because reworking them gains nothing. The scanner instead passes each worker an IdentResult of its own through the identify entry point, and the comment on ident_result should say so.

For fourcc_text, I could require callers to always pass buf. But there are probably many callers that rely on the null form, so it is simpler to make the fallback buffer per thread, most likely thread_local. The promise that the next call overwrites the result then holds only within the calling thread, and the comment must say that. I still need to check that the chain's identifiers keep no other static state. A test should call fourcc_text with a null buf from two threads and check that each thread's pointer keeps its own text after the other thread has run. It should also check that identify_file gives matching records when it runs in parallel on different files.